When an editable text field is drawn into a bitmap whose rasterization is guarded, its device text writes pixels outside the renderer's normal path. The guard cannot tell which area those writes touch, so a restart cannot set that area aside correctly. Static text also charges each glyph against the CPU-time limit before drawing it, so a glyph can be charged and then never drawn. Its loops also carry no names for diagnosing which work hit the limit. Device text in guarded bitmaps should have a known, bounded area, and static text should charge only for glyphs it has drawn.

In render_static_text_character a single WorkMeter steps once per text record, and once per glyph weighted by records_length when the glyph has an outline. The glyph step happens before glyph_matrix and glyph_draw. So a glyph that trips the limit is counted but never drawn, and the charge describes work that has not been done yet. The comment already says a text cut short keeps no edges and is redrawn whole, so it does not matter for correctness where inside the glyph the halt lands. I will move the step after the draw and the pen_x advance. The charge then follows outline bytes that were actually processed. Breaking right after drawing is fine because a halted text is dropped anyway.

The bitmap operations are getting named meters, such as "bitmap.fill_rect" and "bitmap.color_bounds", and static text should follow. I will label the outer meter "text.static_records". I will wrap the inner glyph loop of each record in a WorkMeter::Loop named "text.static_glyphs", which probably lets a report say which loop consumed the budget. It is built only after the font and paint checks, so records that skip their glyphs open no loop.

The larger problem is render_edit_text_pass. With bitmap_mode set, text_render draws device text straight into the target bitmap. The existing comment notes that it restarts the pass by flushing what lies beneath the field. The rasterizer may now carry a guard, and the guard has to know where writes happen beside the renderer. Otherwise its restart cannot tell which pixels to set aside. I will set the guard's direct rectangle just before text_render and reset it to an all-zero rectangle right after. That confines the window to the one call that writes directly. Masks and normal passes, where bitmap_mode is zero, leave the guard alone.

The rectangle comes from transforming model->rect by the pass matrix with rect_transform. It is then brought to pixels by shifting right by rasterizer->quality. I use 64-bit arithmetic so adding the margins cannot overflow before the clamp. I widen by one pixel below and two above to allow for rounding in the device text path and for an exclusive upper edge. The upper side is clamped to INT32_MAX so a huge field cannot wrap. I considered guarding the whole bitmap instead, but that would set aside everything on every field draw and defeat the point of a bounded area.

One edge case needs care. An empty rectangle is what the guard probably reads as "anywhere", which is also why the reset value is all zeros. So a field whose transformed rect has no area must not produce an empty rectangle. For that case I give a single pixel at the origin, which keeps the window non-empty without claiming the whole surface. Whether the guard consumer clips the rectangle to the bitmap still needs a look in the guard code.

Tests should check three things for the guarded edit field. During the draw, the direct rectangle covers the field's transformed pixel bounds with the margins. After the draw, it is back to zero. A zero-area field yields the one-pixel rectangle. For static text, a meter limit that trips partway through a record's glyphs should still leave the text with no kept edges, so the next render draws it in full. Any meter report should also show the new names.